The count and list of connected users in maintenance treat some of this program's own attachments as other users. Only the main connection and the read-only query connection are left out. Any other attachment the program opens counts as a second user, such as the one the "Exibir dados" count opens in its own thread. A backup, restore or database update is then refused because of "2 users", or the program lists itself. Every attachment of this process should count as the program, once. A terminal in another process should still count, even on the same computer or with the engine embedded.

Today `ContaDono::outros` builds a query on `mon$attachments` from the columns and tail its callers pass. It leaves out `current_connection` and two attachment ids. It gets those ids by asking `DM->ZConnection1` and its read-only connection for `current_connection`. `UsuariosConectados` asks for `count(*)` and adds one. `ListaUsuarios` groups by address, process and user, strips the port, and removes duplicates. Anything else the program attaches is invisible to that exclusion list. That includes the "Exibir dados" count, which runs in a thread with an attachment of its own. So it shows up as another user, and maintenance refuses while the program is only counting rows.

One fix the code suggests is to keep growing the list of excluded ids. That is fragile: every new attachment would have to be registered. An attachment living in another thread would also have to be asked for its id, or made to publish it, while it is busy. The program name is no help either, since a client may send any name or none. What actually sets the program apart is its process. So I read every non-system attachment once, with `mon$remote_pid`, `mon$server_pid`, the address with the port stripped, `mon$remote_process` and `mon$user`. I flag the row that is `current_connection` as our own, then drop every attachment that comes from the same process as that row. That also removes the need to query the other connections at all.

Deciding "same process" needs care in two ways. Through a server, the remote pid alone is not enough, because a terminal on another machine can run under the same pid. So the pid and the address must both match. With the engine inside the program, the remote pid is null and the server pid is the program itself. So two attachments with null remote pids match when their server pids are equal. If one side is null and the other is not, they are different processes.

This covers the cases that matter. Another terminal on this computer through the same server has the same address but a different pid, so it still counts. An embedded terminal in another process has a different server pid. The address keeps the port-stripping regex, now applied once while the rows are read, so two attachments of one terminal give one address. I'll keep the result as a small struct so both callers share it. `UsuariosConectados` becomes the size of the list plus one. `ListaUsuarios` builds "programa em endereço" from the struct, falls back to the user and "local" as before, and relies on `removeDuplicates` instead of the SQL `group by`. The `LimiteConsulta` timeout and its "ListaEsgotada" error stay around the read as they are. The header comments for both functions need to say that the program counts once, whatever attachments it holds.

The tests have to change along with this. Today they simulate "another terminal" with a second `Database` in the test process. Under the new rule that is the program itself and would no longer count. The other terminal has to be a separate process, probably a helper the test binaries launch with its own arguments, and it may hold more than one attachment. The tests that refuse maintenance, wait under PRIORIDADE 2, list a local embedded user, and merge two attachments of one terminal into one line all need to use it.

A new test should pin down the core rule. While an "Exibir dados" count is running in its own thread, plus other attachments of the program under any program name, `UsuariosConectados` stays 1, over TCP and embedded. A terminal in another process on the same address, or embedded, raises it to 2. The refused case should also check that the other terminal stays attached and the data is untouched.